When a desktop keyring stops answering, the program falls back to encrypted files. Secrets saved earlier under the keyring's key can then no longer be read, and the user is told nothing useful. The window should give the keyring's own failure as the reason the secrets are out of reach.

The platform header's Backend struct already has a prepare_secret_stores hook and a matching free function that picks, at start-up, where secrets are kept and writes that choice to the log. On Linux, choose_secret_store records the keyring's check_reachable error only in the report text. Nothing lets later code ask why the preferred store was skipped. So when the vault or PIN file was sealed with the keyring's key, the caller can only say "cannot be decrypted" and cannot explain the cause.

I'm adding a nullable function pointer to Backend plus a free function next to prepare_secret_stores. This follows the existing pattern rather than exposing the Linux SecretStore struct. Backends with only one store return an empty string, so callers treat empty as "nothing to explain". The Linux side keeps the raw error in keyring_failure and sets it in native_backend.

The free function's dispatch probably has to handle a null pointer the same way, and that still needs a look. Tests should pin down that keyring_failure is empty when the keyring answers and equals the error text otherwise. They should also check that a restart without the keyring reports both the vault and the PIN as unreadable.